The USB vendor and product identifiers in the [USB] section of Config.ini are not checked. A value that is not a valid USB identifier, such as "12345", "-1" or "FFFF1209", is not reported, so the user is never told their setting was not used. Also, if an editor saves Config.ini with a UTF-8 byte-order mark, the first section header is not recognised and its settings are ignored. Each bad identifier should be refused with the file and line, and the message should say which default is used instead. A byte-order mark should not hide the first section.

Right now ProfileStringFromText walks the text line by line. It trims each line, skips blanks and lines starting with ';', tracks whether it is inside the wanted section, and returns the first matching value, with surrounding quotes stripped and cut to bufferSize. Otherwise it returns the cut fallback. ReadProfileString only reads the file when it is a regular file and opens cleanly, then hands the text over. Two things are missing. The lookup returns a bare string, so a caller has no way to say where a bad value came from. And nothing removes a leading EF BB BF. With a byte-order mark, the first line does not start with '[', so the first section header is never recognised. When that section is [USB], its keys are lost.

I will split the lookup. FindProfileEntry returns an optional entry holding the value and the line number it was found on, and ProfileStringFromText becomes a thin wrapper that falls back as before. I count every line, blanks and comments included, so the number matches what an editor shows. I strip the byte-order mark before counting starts, so the header is still line 1. The file reading moves into a readFile helper, so ReadProfileString and the new reader share the "missing, a folder or unreadable means nothing" rule instead of duplicating it.

For the identifiers I add ReadUsbMatch. It starts from the caller's MatchEntry defaults and returns them together with a list of problems. I prefer this to parsing inside Form1 from GetIniString strings: the check gets unit tests without Qt, and the line number, which only the lookup knows, stays available. The rule is a small usbIdentifier check. An optional "0x"/"0X" prefix is allowed, but it is stripped only when something follows, so a bare "0x" is refused. The rest must be hex digits only, and the value must be at most 0xFFFF. Sign characters and spaces therefore fail. I need to confirm how ParseHexLenient behaves on more than sixteen digits, because an overlong string must not wrap around into the range. An empty value, or a key that is absent, keeps the default silently, since that is an ordinary "not set". Every refusal adds one problem naming the path, the line, the key, the quoted value, the accepted range, and the default formatted as four upper-case hex digits.

Each key is looked up on its own, so a bad VendorID does not stop a good ProductID from being used, and the reverse holds too. The bufferSize default of the lookup still applies, so an extremely long value is cut before it reaches the message. I still need to check that the header declares FindProfileEntry with that default and declares ProfileEntry and UsbMatchSetting.

Outside this file, Form1 needs a configPath helper so it can pass the Config.ini path to ReadUsbMatch. The returned problems probably belong in the same kind of warning box the mode table uses, shortened through the problem-list helper there. This file also needs the textnum header for IsHexDigit and ParseHexLenient, plus cstdio for snprintf.

The test should write real files and cover these cases. A byte-order mark with CRLF endings, lowercase hex and a 0x prefix should be accepted. "12345" should be refused at line 2 with the exact message and default 1209. A lowercase [usb] header, a blank line and an eight-digit ProductID should give a problem at line 4 for VendorID=-1, with both defaults kept. An empty VendorID should give no problem at all.